The SQL for the balancete files (despesa by expense line, receita per level 1 to 10, and also the balancete de verificação) is assembled inside each generator's anonymous namespace. That means nothing outside the generator can get at it. We want to check the text of these queries on their own, for given generation fields such as entity, start date and end date, without opening a database connection or writing the XML. The same is wanted for the receita files. The generation output itself must stay exactly the same.

Today the expense query lives in `consultaDespesa(g)` and the revenue query in `consultaReceita(g, nivel)`, and both sit inside the anonymous namespace of this file. The despesa query builds movement sums up to `g.dtfim` and groups by empresa, cgc, poder, orgao, unidade and the rest of the classification, with `coalesce(c.vinculo_tce, '001000000')`. The receita query uses `g.Entidade`, the month substrings of `dtini` and `dtfim`, and a cumulative bound `RECEIT.DTLAN <= dtfim`. `BalanceteDespesa` and `BalanceteReceita` call these builders straight into `g.SQL`. Since the builders have internal linkage, a test can only reach them through a full run against a connection. That is the gap.

The narrowest fix is to move just these two builders out of the anonymous namespace. I close the namespace before each one and reopen it right after, and rename them to `ConsultaBalanceteDespesa` and `ConsultaBalanceteReceita`, declared in the header next to `DotacaoAtualizada`. Closing and reopening around each function looks a bit clumsy. But it keeps the helpers they depend on private: `somaMovimento`, `kNaoEx` and probably `somaPorPrefixo` and `origemCodigosReceita`, wherever those live. Hoisting those helpers or moving the builders into a separate unit would widen the change for no gain. The other generators follow the same pattern. `consultaNivel` in the verificação file becomes `ConsultaBalanceteVerificacao` in the same way. The receita file gains `ConsultaReceita(g, nivel, mes)`, which now takes an int month and formats it with `doisDigitos`, plus `ConsultaDeducoesSemFicha` and `ConsultaReceitaArrecadada`. Using one naming convention across the generators keeps the public surface predictable.

Behavior must not change. Each query body stays byte-identical, and the call sites in `BalanceteDespesa` and in the level loop of `BalanceteReceita` just switch to the new names. The receita builder still expects `nivel` from 1 to 10, as the loop drives it, and the header comment states that range. It also takes substrings at offset 3 of `dtini` and `dtfim`, so it assumes the dd/mm/yyyy layout. A test should feed dates in that layout. I need to check that nothing else in the project still refers to the old lowercase names and that both new declarations match their definitions exactly, including const-ness of `Gerador`.

Tests should pin down key fragments of the generated SQL. For despesa, given a `dtfim`, that date appears in the movement sums and the group-by clause ends with the vinculo coalesce. For receita, the entity and both month values are embedded, and the `BIM_ACUMULADO` alias carries the cumulative bound on `dtfim`. Checking levels 1 and 10 covers both ends of the range.